When a task starts from a seed that names BitTorrent trackers, the engine announces only to its own engine tracker and never contacts the trackers the seed lists. Peers known only to those trackers stay invisible unless LAN search happens to find them. The seed's HTTP and UDP trackers should be announced alongside the engine tracker. This covers seeds that arrive after the task has started. A tracker that never answers should eventually be dropped and tried again when the task is restarted. The engine tracker itself and schemes without a client should be skipped.

Today, starting a task that wants peers adds only the engine tracker through `AddEngineTracker`, which calls `m_list.AddEngineTracker` with the engine tracker URL. The list already has announcer kinds and a way to mark entries answered. The BitTorrent tracker client is started at init. Nothing, though, ever puts the seed's own tracker URLs into the list, so the client has nothing to announce. The integration test still keeps LAN search on; its comment says two engines sharing through an opentracker do not find each other without it. Once the seed's trackers are announced, that case should work with LAN search off.

I plan to read the seed's trackers through the tasks interface with a new `SeedTrackers(hash)` and add each one as a BitTorrent entry next to the engine tracker. Only `http://` and `udp://` URLs count, because those are the schemes with a client. Any URL containing the engine tracker's own URL is skipped, since that tracker is asked in its own protocol. Duplicates within the seed are also dropped. I could list them only at `AddEngineTracker`, but a seed can arrive later, from a peer or an HTTP source. The engine tracker's announce callback runs before every source request, so that is the natural second point. To avoid re-adding entries on every pass, I track which hashes have already been listed. The start path always re-lists them. The per-pass path re-lists only when the hash has not been seen. `ControlTrackers` with start re-lists as well, which gives dropped trackers their attempts back. `StopTaskSources` forgets the hash. The listed-hashes set needs its own lock, because the announce pass and control calls can come from different threads.

There are edge cases. A task with no seed yet returns nothing, and in that case I must not mark it as listed, or a later seed would never be picked up. An empty own URL must not match every URL. Dropping after three unanswered announces is the list's job and not something new here. The test should check that the engine entry survives it.

Elsewhere, engine init has to install the BitTorrent announcer on the list and wire the client's answered callback to `MarkAnswered`. At uninit, the client has to stop and clear that callback before the engine tracker goes away. The integration test can then turn LAN search off and announce a peer to the UDP tracker directly.

The unit test should pin down the following. With a seed listing the engine URL, a duplicated UDP tracker, a wss tracker and an HTTP tracker, the list holds three entries. The announcer gets UDP then HTTP, and the agent still queues a source list request. After three silent intervals the UDP entry is gone, six announces have been made, and the engine entry stays. Restarting re-lists the UDP entry. For a seed that appears after start, its tracker shows up only at the next engine source request and is announced exactly once.